When a source's sample rate is one an MP3 cannot keep, such as a 22.05 kHz file, the rip has to read it again at a rate of the same family. That second read must come from the file the run first opened, not from whatever now sits at that path. The run should then report length and size in the PCM actually delivered at the new rate, so progress and size stay true.

Today OpenSource builds a TAudioFileReader from FileName, FormatOverride, AudioTrack and the opened TSourceFile, then fills Size, TicksPerByte, the rate, bits, channels and TotalSamples from it, all inline. Reading the source again at another rate would mean repeating that inline work, and it would be easy to pass only FileName, which reopens by path. Parts already reuse FFile so each one reads the file the run opened. I will move the bookkeeping into AdoptReader and add ReopenAtRate, which sets FormatOverride.sampleRate and builds a new reader on FFile, so the reopened reader probably keeps reading the bytes opened first rather than a file renamed over the path. Since the reader constructor now also takes Downmix, every construction site, OpenPart included, has to pass it.

The test opens mono_u8.avi copied as low.avi with float output and checks it at 22050. It then renames vcd_mp2.mpg over that path and reopens at 44100. The reader's rate and GetSampleRate must be 44100, and its Duration must match the first open. If the path had been reread, the length of the other file would show. Size must equal DurationSamples times BlockAlign at the new rate, and DurationSamples over 44100 must agree with the length to within a millisecond. This pins down both the rate conversion and that the reported size is in delivered PCM, not source bytes.